The wizard's reserve of deleted duplicates is only a stub today. The results page always reports zero hidden files and zero bytes, so the free-space step always says there is nothing reserved. Nothing remembers the reserve between runs, and nothing lets the user free or recover it. The results page needs a real reserve: loaded when the page is made and saved after each run and at exit. The free-space step then needs to show its true size and let the user free it or recover the files.

Right now the TCollectionFrame constructor registers the wizard classes and loads the "collection_frame" layout, and that is all it does. GetHiddenCount and GetHiddenSize are inline stubs that return 0. Because of that, TFreeSpaceFrame::Display always takes the "no space reserved" branch. To fix this, the page should own a TReserve through a unique_ptr and load it in the constructor, right after the layout is in place, so the count and size are real by the time the wizard shows step 0. The size should become int64_t, not long long, to match the reserve. I'll move the reserve logic, together with TFreeSpaceFrame, into its own reserve page source. That keeps this file to the plain page scaffolding and the new behaviour in one place, which is why Display leaves here.

TFreeSpaceFrame gets two button handlers. Freeing asks for confirmation first; recovering does not. Both run in the progress window and can be stopped between files, so a stop partway must leave the reserve consistent for SaveReserve. HideInsteadDelete takes a wide path and a file name, so non-ASCII paths matter. Tests should cover a round trip of load and save, the text Display shows for an empty and a non-empty reserve, and a recovery stopped partway.